Loading and saving a large library is slow, because every file's checksum text is parsed into a map when the cache is read and then serialized back to JSON when the cache is saved. This happens even though most files are never scanned or downloaded between two saves. Files whose checksums go unused should cost almost nothing, and the saved text must still be correct.

Right now setHashesMap parses the JSON text straight into m_hashes, and hashesMap rebuilds the compact JSON from the map every time it is called. For a big library that is a full parse and a full rebuild per file per load/save cycle, and it is almost always wasted. My plan is to queue incoming texts in a mutable pending list and merge them only when cryptographicHashesMap or hashesMap actually needs the map. I also cache the generated text and clear that cache whenever the map or the pending list changes. When the map is empty and exactly one pending text is already compact, hashesMap returns that text unchanged without parsing it. I keep that shortcut deliberately narrow: the text must start with {"hashes":[, end with ]}, and contain no space and no newline. That way a pretty-printed text still goes through the parse and gets normalized.

The edge cases I need to preserve are these. Several setHashesMap calls still merge in order, with later entries overriding earlier ones. Invalid text is still skipped. setCryptographicHashesMap discards any pending texts. Because the accessors are const, the cached members must be mutable, and cryptographicHashesMap moves out of the header. Tests should pin down round-tripping a compact text, merging two texts, normalization of spaced JSON, and a set map replacing pending text.